The findings report for the SAGRES delivery check reuses the client-record header of the export error report. To get it, it has to include the whole export error report header. The header struct should live on its own in the report area, so the delivery-check report no longer depends on the export code.

Today `ErrorReportHeader` is defined inside the export error report header. It carries mexer, clnt1, endere and cgc, plus a static `fromClientRecord(QSqlDatabase)` that reads CADCLI and leaves the fields empty when the record cannot be read. The findings report only wants that struct, but it includes "export/ErrorReport.h" to get it. That pulls in ExportErrorLog, the error report title and everything else the export report declares. The coupling runs the wrong way: the check side ends up depending on export.

I'll move the struct and its declaration unchanged into "report/ErrorReportHeader.h", next to ReportDefinition and ReportDocument. Both reports then include that header directly. This is better than leaving the struct in place, and better than having the findings report forward-declare it, because it is a shared value type. The definition of `fromClientRecord` probably needs to move into a matching source file, and the build list has to pick that file up. Any remaining users of the struct need a look to see whether they still compile. A test should confirm that `fromClientRecord` still returns empty fields for an unreadable database and that both reports still build their headers.